When the global-hotkey test fails, its messages give too little to go on. The check that Ctrl+Shift+F9 started the stopwatch from another program says only "started". The check after the restart reports only how many times the other program got F9. The check that the keys reach the other program again has a similar gap. A failure therefore can't tell us whether the other program got the keypress, which keys it got, or whether the modifiers were held. The messages should show every key the other program received, together with the modifiers held at that moment.

The test presses Ctrl+Shift+F9 into a ForeignWindow and then waits for the stopwatch's END button to become enabled. Among other things, it checks that the hotkey starts the stopwatch, F9 reaches the other program once the app releases the keys, and the keys still work after a restart. When one of these fails, the message is a bare label or a single F9 count from KeyDowns(VK_F9). A count can't tell apart three cases: the press never arrived, it arrived without Ctrl or Shift held, or some other key came in. Without that, a flaky failure in injected input is close to impossible to diagnose.

A per-key count like KeyDowns could be kept and reported for Control, Shift and F9 separately, but counts lose ordering and lose which modifiers were down at the time of each press. I'd rather have the window thread record every WM_KEYDOWN and WM_SYSKEYDOWN as text. Each entry would hold the virtual key in hex, prefixed with Ctrl+, Shift+ or Alt+ taken from GetKeyState on that thread. GetKeyState reflects the thread's own view of the keyboard when the message is retrieved, so it is exactly what the other program "saw". The text is written on the window thread and read from the test thread, which means a std::string needs a mutex. The mutex must be mutable so KeysSeen() can stay const. Formatting goes through snprintf into a small fixed buffer, sized to hold the longest prefix plus the key.

In the test itself, the "started", "no longer reach the other program" and "after the restart" messages each get KeysSeen() appended. The restart message drops its old F9 count, since the log already covers it. Assertions and timing stay the same. This is diagnostics only, so there is nothing new to test. What matters is that passing runs behave exactly as before.